Loading a large database file reads it in fixed-size pieces and appends each piece to a growing buffer. On a big file the buffer is reallocated and copied over and over. We want the whole-file read to cost about one allocation and one pass over the data, so that loading a large file is not slowed down by copying. The result has to be exactly the bytes in the file even when the size the system reports is wrong: a file that grows during the read, or a pipe or /proc file that reports no size at all.

Today ReadWholeFile opens the file and loops over fs.Read into a 1 << 16 byte stack buffer. Each chunk is appended to the result vector with insert, so a large file goes through many vector growths, each copying everything read so far, plus a second copy of every byte out of the stack buffer. The fix is to size the vector from the open descriptor and read straight into it. That means IFileSystem needs an Fstat, with a TPosixFileSystem implementation and a default that calls ::fstat, so the existing test doubles keep compiling. I stat the descriptor rather than the path so the size belongs to the file actually opened. If fstat fails, I close the descriptor and fail with the step "examine".

I treat the size only as a hint. I trust it only for a regular file with st_size > 0; otherwise I start from an empty buffer. I read into the free space until the buffer is full. Then, instead of growing the buffer on speculation, I do a small 4 KiB probe read. If it returns 0, the file ends exactly at the reported size and nothing was wasted. If it returns data, I append that data and enlarge the buffer by half so the loop does not grow by a few bytes at a time. At the end I resize to the count actually read, which covers a file that reports more than it holds. Several read paths now have to close the descriptor and fail, so I factor that into FailClosing. It captures errno before Close can overwrite it.

A test should run the real file system behind a wrapper whose Fstat reports a chosen size. The cases are an empty file, a small file, a large file, and files that report no size, too little, or too much, including an empty file that claims to have bytes. Each case checks that the exact content comes back. A separate case reads a file that is not regular to its end.